When the title screen runs headless on virtual time, with no input script or with one that has already run out, it waits for input that can only come from outside. It should idle while it waits instead of spinning a core. The test suite needs a check that catches busy-looping in this case.

An existing test, WaitingForATapDoesNotSpin, checks that the menu's CPU use stays below half of wall time while it waits for a tap. The headless virtual-time path is a separate case. With nothing scripted, or after the last scripted event such as "0 release a", virtual time has nothing left to advance to. The menu then probably loops as fast as it can unless something makes it block. No later scripted event will ever arrive, so it should sleep or wait on real time, not spin.

I plan a test that runs the program through HeadlessRun for 1.5 s of real time. It clears PRESS_CAPTURE_DIR and loops over two scripts: an empty one and one that runs out at once. Each run should time out, because the title screen never leaves on its own, and use under 0.5 s of CPU. Both scripts matter because "no script" and "script exhausted" may take different paths in the input code.